When settings cannot be saved as the window closes, the message lists the failing settings by their raw storage names, such as "Startup/noise_filter" and "Settings/MainLeft". Users do not know these names. The message should name each setting the way the user thinks of it, such as "noise filter" or "window position", so people can tell what will be lost. Any setting with no friendly name should still be named somehow.

The settings namespace holds the storage keys and their defaults, for example kReferenceTimbre with its default timbre name. Nothing maps a section and key to words a user would recognise. That is probably why the save-failure message, which the MainWindowTest case SettingsThatCannotBeSavedAreSaidBeforeTheWindowGoes checks, prints "section/key" paths. I'll add a small constexpr table of section, key and title, and a lookup, settingTitle(section, key), that returns the title. It lives beside the key constants so a new setting gets its title next to its key. I considered a QHash built at startup, but a plain array of C strings is constexpr, needs no initialisation order, and is short enough that a linear scan costs nothing. MainLeft and MainTop both become "window position", and MainWidth and MainHeight both become "window size". So the caller probably should collapse duplicate titles when it builds the list. I'll check that code.

An unknown pair returns the bare key. The message then stays readable even if someone forgets to add a title, and the fallback drops the section prefix. The titles match on section as well as key, because each pair belongs to one section. The message builder in the main window needs to call the lookup instead of joining section and key. The test should assert that the message contains "noise filter" and "window position" and still contains the file path and the reason.